The program's start-up is a hand-written sequence: profile, recent-file list, splash, then the maximised main window under its title. Every program repeating this drifts apart. I want this program to describe its start-up as plain values that the shared start-up code carries out, with the same behaviour as today.

Today StartUserInterface does everything by hand. It installs a wxConfig under kProfileKey as the global config, loads the caller's wxFileHistory from it, and shows a CSplashDlg with ProgramPicture(326×231) for kVelnoraSplashTime when SplashWanted(). Then it creates a CMainFrame, maximises and shows it, makes it the top window and sets kWindowTitle. The steps are generic; only the values are this program's. So I reduce the header to a StartUp() that returns a controls::ProgramStartUp. It carries the profile, a lazy splash-picture factory, the splash time, the title, WindowPlacement::Maximised, and a makeFrame lambda returning a new CMainFrame as a wxFrame*. The shared CProgramStart does the sequencing. The picture and frame are lambdas so nothing gets built until start-up asks for it.

The exported constants and the CMainFrame forward declaration go away. Callers that passed a history and got a CMainFrame* back probably need a look. The tests move to a shared check covering the profile name, the 1000 ms splash, the title and maximised placement. The restore-size test builds a CProgramStart under a temporary home so the profile stays out of the real one.